Setting a pixel format again on a window that already has one is supposed to remake its GL drawable with the new format. Today, if the X server refuses the new drawable, the window is left with no drawable at all: the old one is already gone, and the window still reports its previous format. A caller who gets FALSE back cannot keep rendering with what it had. A failed SetPixelFormat should leave the window exactly as it was, with the same drawable and the same format, and tests need a dependable way to make that failure happen.

Right now SetPixelFormat calls destroyDrawable(w) before it builds anything. It then creates the colormap, and inside trapXErrors the child X window and the GLX window, straight into the fields of w. If that trap reports an error or glXCreateWindow returns 0, it calls destroyDrawable(w) again, sets ERROR_INVALID_PIXEL_FORMAT and returns FALSE. By then the old drawable is gone, but pixelFormat still holds the old number. So GetPixelFormat claims a format the window can no longer draw with, and windowWithDrawable no longer finds the window, because glxWindow is 0.

The fix is to build the new drawable beside the old one. I will fill a local win32::Window, made, with the colormap, the X window and the GLX window. Only once all of that has worked do I destroy the old drawable, move the three handles into w and set pixelFormat. If anything fails, I tear down made and leave w alone. One alternative is to keep the old order and rebuild the old format on failure. That rebuild could fail too, and it swaps the drawable out from under any current context for no gain. Making the new one first is simpler and leaves nothing half-done.

There are some details to get right. The XMapWindow call moves out of the trapped block and runs only after success, so a refused drawable never shows on screen next to the old one. When I tear down made after a failure, some of its handles may be invalid or only partly made, so that cleanup also goes inside trapXErrors. Otherwise a stray X error could hit whatever error handling is active outside the trap. I also need to check that destroyDrawable copes with a Window whose fields are only partly set, including a zero glxWindow.

A real X server rarely refuses on request, so tests need a hook. I will add a flag to State and a refuseNextDrawable() function in the win32 namespace. The flag makes the next attempt fail after the drawable has been made, and it clears itself. The header comment for SetPixelFormat should also say that the old drawable and format survive a failure. A test should set a format, call the hook, set a different format and expect FALSE with ERROR_INVALID_PIXEL_FORMAT. After that, GetPixelFormat should still return the first format and xWindowOf should still return the same frame. The test should also check that a later SetPixelFormat succeeds, which confirms the flag was reset.